The registry file is now meant to be read again only when its content may have changed, and saved by replacing it in one step instead of being rewritten in place. The tests cannot check either of these today. They see only what ends up in the file, so they cannot tell whether an unchanged file was opened once or on every use, or whether a save put a new file over the old name. The tests need to observe this directly, including for a file that was last changed long ago, so that the behaviour cannot quietly regress.

This test support header currently offers helpers such as `withFileSizeLimit`, which lowers `RLIMIT_FSIZE` around a write. None of them can show how the code under test uses a file. The registry code now decides whether to read again from a stamp: device, inode, size, and modification and change times. It treats a file modified within the last two seconds as unsettled and always reads it again. The saving code writes a temporary file and renames it over the target. To check either behaviour, a test has to count opens and replacements of one file name.

I could route file access in the product through a hook that tests replace, but that adds code to the product only for the tests, and it would miss opens made below Qt. inotify reports what the kernel sees, from any process, so I'll use it. The watch has to be on the folder, not the file. A save's rename puts a new inode under the name, and a watch on the old inode would stop reporting. So I watch `IN_OPEN | IN_MOVED_TO` on the folder and filter events by the file's base name. The descriptor is opened non-blocking, so reading the counts drains whatever is queued and returns at once. The read buffer is aligned to `inotify_event`, and each record is stepped over by its header plus `len`. Events without a name belong to the folder itself and are skipped. The watch can fail to start, for example at the system's inotify limit. I expose `watching()` so a test can check it first and not trust zero counts. The test's own reads of the file count too, so a test should take the count just before and just after the action it checks.

A file the test has just written is always unsettled, so a test could never see a skipped read. I also add a way to move the file's access and modification times back, by an hour by default. Changing the times moves the change time as well, so the test has to do this before the code under test first reads the file.

The tests should check three things. A second use of an aged, unchanged file opens it no more times. A freshly modified file is read again. Each save counts as exactly one replacement of the name.